When an e-invoice is written, the caller only learns that the export succeeded, not which file it became. The invoice book needs to keep a copy of the issued e-invoice next to the customer details, so the caller must be able to find out the path that was written.

At the moment NaarEfactuur checks the invoice with FoutInFactuur, asks for customer details through vraagKlant, writes the file and reports its path in a Melding. It returns only a bool. The path exists inside the function as *pad, but the caller has no way to get at it. The wiring code now records every issued invoice with LegVast. For the e-invoice case it wants to read the written file back, up to kGrootsteKopie, and store it. So it needs that path.

I am adding an optional QString* geschreven parameter at the end. It is filled with *pad only on the path that returns true. A null pointer keeps existing callers working unchanged. The caller now passes std::time(nullptr) explicitly to reach the new argument. The declaration in the header probably needs the same parameter, possibly with defaults, and that still needs checking. Returning a std::optional<QString> instead would break every call that stores the result in a bool variable. A test should confirm that the path is set after a successful write and left untouched on failure or cancel.